Opening the cache-rules manager is slower than it needs to be. Its constructor builds every tab up front: the page-cache, refuse-cache and session-cache rule lists, the cleaning page and help, even though only the page-cache list shows at first. The view should open with just that list ready. The other pages should appear when they are first needed, or when the main window asks for remaining parts before a login. Callers reaching those pages must still always get a live widget.

Today the CFCacheManagerDlg constructor creates CRCacheManagerDlg, CMoxSCacheDlg, CClearCacheDlg and the help page. It names each list for accessibility from a local tab table and wires the import/export transfer on each list page. The RefuseCache, SessionCache and Cleaning getters are const and just return the pointers. The base view is gaining a virtual BuildLaterParts, and CRealtimeDlg is gaining an override that defers its tabs that way. I want this dialog to follow the same pattern: build the page-cache page in the constructor and the rest in an override that returns false once refuseCache_ exists.

The per-page setup has to run both at construction and later. So I pull it into a private AddListPage(page, index) and move the tab table to namespace scope so both places can read the accessible names. The getters lose const and build on demand, so external callers never get null. Stack order matters: the order in which pages are added must match the Page enum, or ShowPage lands on the wrong page. CurrentPage and ShowPage probably need a look, since tabs exist before their pages do; ShowPage likely has to build first. A test should pin down two things. BuildLaterParts returns true once, then false. After building, each tab index shows the matching page with the right accessible name.